The word-shifting helpers used by the AES key-schedule prefix-XOR steps should compile to a plain byte shift or byte-extract on every target. Today their shuffle form may lower to a general table shuffle instead. Results must stay bit-for-bit identical.

Today `wordUp` shuffles `x` against a zero vector with the mask 16,16,16,16 followed by 0 through 11. That gives four zero bytes and then the low twelve bytes of `x`, which is a left shift by one 32-bit word. The second step of `prefixXor` uses the same pattern with eight zero lanes, a two-word shift. The values are right, but the masks repeat the zero index many times. A backend probably does not see that as a contiguous window. It may then build a constant mask and emit a general byte permute where a single shift or extract (pslldq/palignr on x86, ext on NEON) would do.

I'll swap the operand order to zero vector first, then `x`, and take one unbroken run of indices: 12 through 27 for the one-word shift and 8 through 23 for the two-word shift. Each output lane gets the same byte as before: zeros in the low lanes, then `x[0]` onward. Only the form changes. `unprefixXor` goes through `wordUp`, so it gains too. The thing to test is that `wordUp`, `prefixXor` and `unprefixXor` give exactly the old results. The best way is full key expansion against known AES vectors, plus a check that `unprefixXor` undoes `prefixXor` on random input.